The worker context now gets its time from an env clock instead of a process-wide time source that tests swapped in. This pipeline test still builds its worker context without a clock, so the worker has nothing to read time from. It should run against the real system clock like the other pipeline tests.

RunPipeline sets up a TStoragePipeline with an output drainer, fills a qv::TWorkerContext with Groups and Lookup, and starts the worker. Time stamps no longer come from a global source. Instead, code that needs the time reads it from an env handed to it: TStatusLog, TSetupParams and TTestFolder all take or hold one now. The worker context follows the same pattern through its Clock field. This test leaves Clock unset, which probably means a null or empty clock once the worker asks for the time.

RunPipeline only checks what lands in the log and builds figures from that. It does not need a fixed time, so I will give it the real env with qv::PosixEnv() rather than a TFaultyEnv with a pinned clock. This matches the other worker rigs and pipeline tests that get the same one-line setup. I also need to include the posix_env header. The test's existing assertions should pass unchanged, and I should check that any other caller building a TWorkerContext also sets Clock.